A display window section in a dia file can carry any number for its keys: position, view type, scale, scroll position, clock position, font size and so on. A value at or past the ends of the int range, or one that is not a number at all, should not push a window into a broken state or make later arithmetic overflow. Every such key should come out of reading within its valid range. The scroll offset, title and on-screen placement computed from it should stay within int. Saving the file and reading it again should give the same windows.

The reader for the DisplayWindow sections turns each key into an int in the window's ViewSettings and place. I have not confirmed that every key is bounded. The risky inputs are -2147483648, 2147483647, a value too large for int such as 99999999999, and plain text such as "x". Several consumers multiply or add to these values. ViewOfWindow sets scroll_x to -kScrollStep times scroll_pos_x. PlaceDisplayWindow moves a rectangle so part of it stays on the screen. Either of these overflows if a stored value is near the int limits.

I want to bound the values once, when the section is read, rather than guard each consumer. The new display window code already caps scroll bar maxima at kScrollPositionLimit, so that limit is the natural bound for stored scroll positions too. Scale belongs between kSmallestScale and kLargestScale. View type and clock position have enum ends, kNoName and kClockBottomRight. Flattery train should not go negative. Clamping at read time also keeps the save path simple: whatever is held is already valid, so it writes back unchanged. Checking in each consumer would leave bad values in memory and in the saved file.

Edge cases: negating the minimum int is itself an overflow, so scroll positions must be clamped before any sign change. A number too large for int probably needs clamping or a default rather than wrapping. Non-numeric text should fall back to the key's default. For placement, a huge left edge must still leave part of the window on a 1920-wide screen. The app-level test elsewhere expects at least 100 pixels to stay in view. The read-time bounding probably also has to cover the position and font keys, which still needs a look.

The test replaces DisplayWindow00 in the sample header with a section holding every key set to each test value. It checks that scale, scroll, view type, clock position and flattery train sit within their bounds. It checks that the board's scroll_x equals -kScrollStep times the stored position, that the title is not empty, and that placed.left is at most 1820. Finally it reads the file back and expects identical windows. The test file needs the display windows header and cstdlib for std::abs.